The report preview's page view breaks on very long documents or oddly shaped pages. Page positions, the content height and the vertical scroll position are all plain ints. A document with many pages at a high zoom, or one very narrow, very tall page fitted to the width, overflows them. Scrolling, "go to page", keeping the place across zoom and resize, search-hit reveal and painting then go wrong. The view should lay out and scroll any document correctly, however long, and keep the current page and the offset within it steady across zoom and resize.

Today relayout stacks pages into rows in a vector of QRect, accumulates y as an int, and stores the total in a QSize. It sets the vertical scroll bar's range straight to content height minus viewport height, so the scroll bar value is the content y. Everything else builds on that identity: setZoom, currentPage, goToPage, showHit's visibility test, paintEvent's dirty rectangle and resizeEvent's restore. Nothing caps the scale either. scaleFor can yield a huge factor for a page 0.01 mm wide fitted to width, and then a single page's height overflows int before the vertical sum starts.

There are two limits, and I treat them apart. First, each page gets a pixel cap. I clamp scale_ so neither the tallest nor the widest page passes a fixed bound of 1 << 20 pixels. I assume tallestMm_ and widestMm_ are kept wherever the page source is set, and I still need to check that. With that cap, a page's width, height and on-screen place fit an int, so the painter can keep using QRect for the shown page. Second, the running sum of rows can still exceed int for many pages. So y positions and the content height become qint64, and I replace QRect with a small Place type that holds an int x, width and height and a qint64 y, with left/right/top/bottom helpers. The header needs that type and the changed signatures. The other way, making the scale cap small enough for the whole document, would wreck readability on long reports, so I don't do it.

The scroll bar only takes ints. Rather than limit content, I add a unit_: content pixels per scroll step. I make it just large enough that the range fits in half of INT_MAX, which leaves room for the page step on top. Range, page step and single step are divided by it. Two helpers replace direct value use. contentY() multiplies back and clamps to content height minus viewport height, since the rounded-up maximum could overshoot. scrollToY() rounds up, so asking for a page's top lands on that page, not a step above it, and clamps to the bar maximum. When the range is small, unit_ stays 1 and behaviour stays as it is now. The horizontal bar stays int, since width is capped per page. A row's width is still a plain int sum, and I'm accepting that for now.

setZoom now computes the target position directly: the page top minus margin plus within times the new height, all in 64 bits. That replaces goToPage followed by adding an offset to the bar value, which would break once a value is not a pixel. resizeEvent restores through scrollToY(contentY()). showHit drops QRect containment for explicit comparisons against contentY() and the horizontal value, computing the top in qint64. It keeps the old rule: first go to the page, then centre on the hit if it still lies below. paintEvent works out the dirty top and bottom in content space as qint64 and converts a page to a viewport QRect only after the visibility test.

An empty document gives range 0 and unit 1. When the viewport is taller than the content, contentY stays at 0. A page exactly at the cap has to stay representable after adding the 3-pixel shadow. Rounding up in scrollToY means a requested y just past a step boundary lands slightly lower, and that is the intended choice.

Tests should pin down the following. A document whose total height exceeds INT_MAX scrolls to its last page, and currentPage reports it. goToPage lands on the requested page when unit_ is greater than 1. A degenerate 0.01 mm by huge page stays within the cap under fit-to-width. Zooming keeps the same page and about the same offset within it. showHit reveals a hit far down a long document.